The image viewer tests have grown into many tiny cases that each build the whole viewer fixture just to check one or two facts: fitting a small, a large and an exactly-viewport-wide photo; the two magnifier drag limits; and two halves of the same space-key behaviour. They repeat set-up and scatter closely related expectations. The cursor check also walks every pixel slowly through a colour conversion. I want the same behaviour covered by fewer, denser tests that read as one story each and run faster, without weakening what actually matters to users.

Today the viewer fixture has three separate tests for how a freshly shown photo fits. A 400×300 photo stays at one to one with no scroll bars, is centred, and lands at origin (62, 84) with the label "Widok: 100%". A 3000×2000 photo is scaled to about 0.17467 with the label "Widok: 17%". A 524×200 photo is scaled at exactly 1.0 but not centred. These are really one rule applied to three sizes, so I fold them into a single table-driven test. Each row gives the photo size, the expected scale mode, the scale and the label text. I reuse the label string as the SCOPED_TRACE tag, so a failure still says which label the broken row expects, though the first and third rows share "Widok: 100%". The wide case gains the no-scroll-bars and label checks for free. After the loop I show the 400×300 photo again to pin the origin, because that fact only holds for the centred case. The explicit isCentered assertion drops out. I accept that because the origin check already depends on the centring.

The fixture's show helper has to work when called repeatedly within one test. It probably just replaces the bitmap and refits, but I should confirm it leaves no state from the previous photo.

The magnifier has one test for a 100×50 bitmap-pixel drag, which zooms to 5.06 and keeps the dragged rectangle's middle near (250, 225). A second test checks that a tiny drag is capped at 8. I merge them. Between the two drags the view is still at 506% and the tool may no longer be the magnifier, so I call zoomToFit and then startMagnifier. That makes the second drag start from the same state a fresh fixture would give. Without that reset the 20×20 drag would run against an already-zoomed view and would test something else. I also inline the viewport rectangle into the controlToBitmap call and add a comment with the drag sizes.

The space-key tests are split the same way. One checks that holding space makes the crop frame layer ignore the mouse and releasing it restores the frame. The other checks that release returns to the tool on screen: crop while the crop panel hook reports visible, magnifier otherwise. Both start from the same 3000×2000 photo at 1.0 with the crop tool. Combining them means one set-up. The cropPanel flag and hook move to the top, and the return-to-tool checks follow the frame checks.

For the cursors, the loop converts each pixmap to ARGB32 and calls pixel plus qAlpha per pixel, and it also asserts Qt::BitmapCursor. I convert straight to Format_Alpha8 instead and count bytes above 128 per scan line with std::count_if, which needs <algorithm>. The real guard is that more than 40 pixels are opaque, so the drawing is not an empty square, and that stays. The shape assertion goes, since a cursor carrying a non-empty drawn pixmap already shows it came from the resource.

The same trimming runs through the other test files. In the lower-level view tests I drop cases that the viewer tests exercise end to end, and I fold the layer hit-test into the rubber-band test. A zoom-in plus-key test also merges into the action table test. What must stay pinned is every scale, label, origin and limit value named above, with traces clear enough that a failure inside a loop or a merged test is still easy to locate.